The QR codes on a card always carry the full vCard. On small picture boxes, or with a long address, the code gets so dense that phone scanners cannot read it. I want an option to put the contact in the QR code as a MECARD instead, the shorter format most phone scanners understand. It should carry the name, company, phone, e-mail, web address, postal address, and job title or role. A fax number cannot be marked as a fax in a MECARD and would read as a number to call, so it should be left out, and the user should be told. If the card holds something a MECARD cannot express, the code should keep using the vCard.

Today the QR code's content is simply what DocumentVCard produces, an RFC 2426 vCard. The code's module size therefore depends on that whole text, with its BEGIN/VERSION/FN/END lines, its parameters and its line folding. When the option state reports the code as unreadable, the only help offered is content gains or a larger code. A MECARD of the same contact is much shorter and would often get the module size back over the readable limit.

I will build the MECARD from the vCard text rather than from the document's fields again. The vCard builder already does the hard work: it splits "Tel. … / Fax …" into separate TEL properties (the fax probably gets a FAX type parameter), splits the address into ADR components, and orders the name parts. Converting its output keeps one source of truth. It also means the MECARD can never claim something the vCard does not hold. The converter first unfolds CRLF-plus-space continuations, then reads each line as name, parameters and value. It splits the value at unescaped semicolons and unescapes each part, with backslash-n becoming a line break.

The mapping goes like this. BEGIN, END, VERSION and FN are skipped. N becomes family name, then a comma, then prefix, given and additional names joined by spaces with the empty ones dropped. That gives "Miller,Dr. Jane". N is prepended so it comes first whatever the line order. A TEL carrying FAX is dropped and FaxLeftOut is set. EMAIL, URL and ORG keep their non-empty parts joined by ", ". ADR keeps every component, empty ones included, separated by commas, so a scanner can tell street from city. TITLE and ROLE have no MECARD field, so they go into a single NOTE at the end. Any other property, or a line without a colon, makes the converter return an empty result. The caller then falls back to the vCard rather than losing data quietly. The text ends with the ";;" terminator.

MECARD escaping differs from vCard escaping. Backslash, semicolon, colon and comma get a backslash, and line breaks turn into a single space, with CRLF counted as one break. One edge case is worth a check: unfolding only handles CRLF-space. That matches what I expect the folding writer to emit, but I should confirm it. Name parts that are only whitespace are trimmed and filtered out, so no stray spaces or empty given names appear.

DocumentQRCodeText picks the content. It returns the vCard unless the document asks for MECARD and the conversion succeeds. The option state then has to know about this. It should only suggest gains when MECARD is not chosen, and report the fax being left out. When the vCard code is unreadable and a MECARD would give a larger module, it should offer MECARD with that module size. New texts are needed for the option, the offer and the fax note. Every place that encodes or draws the code still needs a look, so that it goes through the new selection instead of DocumentVCard directly.

The tests should be a table that runs BuildVCard and then the converter. One row is a full card with a title prefix, company, job, two address lines and a combined tel/fax line. It pins the exact MECARD, with ADR's empty components and NOTE, and checks that FaxLeftOut is true. Another row has a company name full of separators and checks each escape. A name-only row checks that a bare family name gives "N:Anna" with no trailing comma.